A data set whose SQL writes its join in parentheses, such as "FROM (Journal LEFT JOIN ContactDetails ON ...)", does not learn the tables it reads. The journal report queries use this form. Their date and yes/no columns therefore come back without the types the tables declare, so the event date is not a date-time and the archive flag is not a bool. The data set also has no clear rule about writing back through such a join. Typing must work for the parenthesised form exactly as it does for the bare one, and the data set must treat the query as read-only.

In tableRefs, when the scanner meets FROM or JOIN it calls readName straight away. With "FROM (Journal LEFT JOIN ...", the next character is an opening parenthesis, so readName probably returns nothing and the loop continues. Journal never reaches out.tables, and it never becomes firstTop. The column types come from knowing which tables the query reads, so EventDate and Archive lose their declared types. Depending on how the parenthesis is counted, the scan may also mistake the rest of the query for nested text.

My plan is to look past any whitespace and opening parentheses right after FROM or JOIN. If the first word inside is SELECT, it is a sub-select, and I leave it alone: a sub-select is not a table, and the existing handling should keep working. Otherwise I move i onto the name, add the count of opened parentheses to depth so the closing parentheses balance later, and read the name as usual. The top-level test for the first FROM has to use the depth from before I add those parentheses, so I keep it as fromDepth. Otherwise "FROM (Journal ..." would no longer count as a top-level FROM. I also clear plain when this happens at the top level, because a parenthesised join is not a plain one-table query. That should leave updateTable empty, so the data set refuses to write through the join.

The test runs on every engine. It makes a contact and a journal entry with a known EventDate, then opens the real query shape: a parenthesised LEFT JOIN, with a newline, trailing space and a WHERE on :SQLFalse. It checks one row with the right ID, and that EventDate is a QDateTime equal to the stored value. It checks that Archive is a bool, that the joined FullName reads "Anna", and that updateTable() is empty.